The service's exported interface table still has an empty slot for the full-contact-list export used for PBAP. Clients that look up "CtSvcFullCtListExForPBAP" get a null entry and cannot pull the complete phonebook over Bluetooth. That slot should resolve to a working function, like its neighbours in the table.

The kSlots table pairs each exported name with a function pointer wrapped by Fn or with nullptr. Every neighbouring entry points at a real implementation. The "CtSvcFullCtListExForPBAP" entry is hard-coded to nullptr, and the comment on Slot::pFunction says null is allowed until the function exists in this build. So any caller resolving by name or index gets a null pointer. It then has to either check for null or crash. The implementation is now expected to exist, declared in CtSvcPbap.h, so I include that header and point the slot at it with Fn, the same way the other entries are wired. The slot keeps its name and position, which keeps the table layout and CTSVC_INTERFACE_SLOT_COUNT unchanged.

Once the last null entry is gone, I drop the "null until…" comment. That is only accurate if no other slot in the table is still null. The lines I'm touching don't settle that, so I need to look over the rest of kSlots first. If any null remains, the comment should stay.

Fn has to accept the new function's signature. The header must also be added to whatever build lists the other CtSvc headers and sources use, or linking will fail.

A test should look up this slot by name and index, assert that its pointer is non-null, and assert that it matches &CtSvcFullCtListExForPBAP.